Every encode folds the audio down to two channels, so a 5.1 or 7.1 source always loses its surround layout. Users want a per-job choice in the detail view to keep the source's channel layout instead. MP3 output should still stay at two channels.

Today buildCommandLine always appends "-ac 2" for any audio encoder other than copy. Stereo is therefore hardwired, and nothing in the job, the preferences or the queue file can change it. I'll add a two-case channel setting to MediaVideo, defaulting to Stereo so that existing jobs and queues behave as before. The command builder then emits "-ac 2" only when the setting is Stereo or the encoder is libmp3lame, because MP3 holds two channels at most. I considered a numeric channel count, but that invites layouts the encoders reject. A stereo/keep enum fits the existing rawTexts, caseAtOrFirst and indexOfCase machinery.

The setting also has to travel through everything else. It needs a preference key and its range in allKeys, whose array grows to 22 entries. It needs the CLI settings struct, the names lookup, job creation from preferences, and queue JSON read and write. In the detail view it becomes a "channelsPicker" combo next to sampling, with load, applyTo and command-line refresh. Tests should pin down that Keep drops "-ac 2" for aac, that Keep with MP3 still emits it, and that the detail view round-trips "Keep".